The helper that picks which result to keep from a batch of statement results is hard to follow. One loop both searches and hands over ownership, and it detects the last element by comparing addresses. I want it rewritten more readably, with the same behaviour: keep the first failed result, or the last one if none failed, and free all the others.

Today `firstFailedOrLast` walks `answers` by reference. It stops at the first entry where `succeeded(*m_pq, answer)` is false, or where `&answer == &answers.back()`, and takes that pointer out with `std::exchange`. A second loop then passes every slot to `m_pq->clear`, including the null one left behind. The address comparison hides the intent, and the search and the ownership transfer are tangled together. I plan to split them. `std::find_if` with a lambda over `succeeded` finds the first failure. If there is none, the position falls back to `std::prev(answers.end())`. Then I exchange out that one pointer and clear the rest, which needs `<algorithm>` and `<iterator>`.

One edge case needs care. With an empty `answers` the old loop returned nullptr, but the new fallback would step before `begin()`. I still need to confirm that `runTogether` never produces an empty vector for the calls that reach this function, or add a guard. Tests should pin three things: a failure in the middle is the result returned, a batch where every statement succeeds returns the last result, and a single-element batch works.